The preferences dialog gives no way to set which OLA universes the network DMX source uses. Today OlaFirstUniverse and OlaUniverseCount can only be set in the settings store, and out-of-range values are clamped without the user being told. I want these values editable in the dialog, with a visible warning whenever a value is brought into range.

The header today declares readNetworkDmxRange, which reads the stored universes and logs a warning when it clamps them, and clampNetworkDmxRange, which does the actual clamping. Nothing converts what a user types into a range. The dialog needs a helper that parses the two text fields, keeps the current value wherever the text holds no number, and clamps the rest exactly as the settings reader does. It also has to build a user-facing message for each value it changes. I am declaring that helper next to the reader. I am not reusing the option parser below it, because that parser rejects out-of-range numbers, and here a clamp plus a warning is what is wanted. The bounds in the message come from calling clampNetworkDmxRange at the extremes, so the text cannot drift from the real limits.

The dialog then gets two line edits that follow the Network DMX box, plus a warning label. On OK, if anything was clamped, the clamped value is shown and the dialog stays open. A second OK saves. Tests should pin down the exact warning text, the newline between two warnings, empty or non-numeric text keeping the present value, and a negative first universe clamping to the reader's lowest value.